The setup run downloads the installer package into a shared product folder that every account can write to, then checks and opens it from there. Another account could change the file between the check and the open. The run should keep its own copy in a place only administrators can change, and the public copy should still hold what the service sent.

Today the package lands at the path from GetInstallerDownloadPath, and the partial download sits next to it with a ".download" suffix. That folder is probably opened to Everyone with GrantEveryoneFullAccess. Anything the run verifies there can be swapped before the shell opener gets it. I want a second, private location under Program Files, "Varnel\Setup", where only administrators can create folders. On every call I will give it a protected DACL that holds only Administrators and SYSTEM. I reapply the rights each time, not only when I create the folder, because a folder found already in place may have been opened up, by an earlier run or on purpose. If the folder cannot be made or its rights cannot be set, the path comes back empty and the run stops rather than falling back to the shared folder.

The download, the partial file, the check and the open all move to the private path. The public copy stays, since other parts probably expect it, but it should only be written from verified bytes. Getting the private path must not create any of the public product folders. My test pre-creates the Setup folder, opens it to Everyone, and asks for the path. It then expects the file name VarnelDepotron.msi, no rights left for Everyone, and no public Varnel folder made.